When a video render gets Ctrl+C twice, the process ends at once with status 130. It leaves the unfinished video's temporary file and ffmpeg's log behind in the output folder. A single Ctrl+C already cleans these up. A second, impatient Ctrl+C should too, so the output folder holds no trace of the abandoned video. Frames caught mid-write can still stay under their temporary names, as the header comment already describes.

Right now the SIGINT handler `on_interrupt` counts interrupts. On the second one it calls `std::_Exit(kInterruptedStatus)` right away. The orderly cleanup in `RenderOutput::abandon()` runs only after the first interrupt, so a hard exit leaves both the `.cut.mov.*` temporary and the ffmpeg log. The handler can't walk C++ objects or allocate, so it needs to know the paths ahead of time, in storage it can read directly. I'll keep two fixed `char` buffers of `kPathSize`, plus a lock-free `std::atomic<int> removals` that says how many buffers are complete. The handler reads that count and calls plain `unlink` (`_unlink` on Windows) on each path before `_Exit`. Both are usable from a handler. Copying `std::string`s or calling `std::filesystem::remove` there is not.

`remove_at_hard_exit` zeroes the count before it rewrites the buffers and publishes the count only afterwards. A handler that fires mid-update therefore never reads a half-written path. Empty paths and paths too long to fit with their terminator are skipped. The destructor zeroes the count so a later interrupt can't delete anything.

`RenderOutput` needs to expose its temporary video and log paths, which means `VideoEncoder` needs a `log()` accessor. `run_render` registers both paths. Image renders return none. A test should start a video render, send SIGINT twice in quick succession, and check exit status 130 and an empty output folder.